The web server sources and their tests and benchmark no longer match the project's clang-format style. Many lines run past the column limit: the security header string, the streaming study handler, the error handler, the limit constants, the test fixtures and the benchmark registration. One include is out of order. Clang also warns that the lambda which serves page assets captures `this` without using it. I want the whole tree to pass a format check and build without that warning, with no change in behaviour, so that later changes show only real edits and warnings stay visible.

Today the server code is laid out as if the line limit were wider than the one the formatter enforces. Running clang-format over the file rewraps several statements. The Content-Security-Policy value in `commonHeaders` is one long literal. The lambda passed to `set_chunked_content_provider` is indented under the opening parenthesis of the call. The `/api/quantities` route sits on one line. The ternary chain in the error handler is nested deep inside `HandlerWithResponse`. The same holds in the other sources: the JSON object in `inputJson`, the signature of `parsed`, the `BadRequest` throws, the `MAX_BODY` and `TARGET_COST` declarations with their trailing comments, the benchmark's `BODY` literal, the test's temp-directory path, and the chained `BENCHMARK(BM_Points)` call. In the test, `<spawn.h>` sits before `<regex>`, which breaks the sorted include order.

The cleanest fix is to run the formatter as configured, not to hand-wrap the worst lines. Hand-wrapping would drift from the tool again on the next run. For the long header string I split it into adjacent literals. The compiler joins them, so the header value stays byte-for-byte the same, including the space after `object-src 'none';`, which now ends the first piece. I need to check that this space survives the split, because a lost space would silently change the policy text the browser parses.

The streaming handler is where reformatting could do harm, so I read the result closely. The capture list `[s, f, what]`, the `rows` counter, the write callback that returns `sink.write(...)`, the `sink.done()` before `return true`, both catch clauses with their messages, and the final `return false` all have to stay exactly as they are. Only their indentation and line breaks move. The error handler is the same case: the status checks for 404, 413 and 405, the fallback message and the Handled/Unhandled returns all stay unchanged.

There is one edit that is not whitespace. The `asset` factory in `routes()` captures `this`, but its body and the inner handler use only `name` and `type`, which are passed by value. Clang flags the unused capture. Dropping it is right, and the code shows the capture is safe to drop: the inner lambda depends on `pageFile(name)` and nothing from `Impl`. The other route lambdas, such as the `/api/point` handler, do use `curves`, so they keep `[this]`.

Moving the include is harmless as long as the POSIX spawn declarations do not depend on anything that comes before them. `<regex>` is a standard header, so swapping the two should not change what compiles. In the limits header the doc comments stay attached to their constants, only the line breaks move, and the values 1 << 20, 10000, 40 and 8 stay as they are. The README and the manual page state these limits, so the values must not shift by accident.

For testing, the existing web API tests should pass unchanged, since behaviour should not move at all. Two checks matter most. A test that reads the Content-Security-Policy header and compares it with the full expected string would catch a lost space at the literal join. The streaming path should still send every row and log when a client goes away. A format check in CI, running clang-format in dry-run mode with warnings as errors, would keep the tree from drifting again. Building with the unused-capture warning enabled confirms the `asset` lambda is clean.